Two values are lost when font tags are written to XML and read back. A DefineEditText whose align byte is above 3 is written with no Align attribute, so the value is gone. A TEXTRECORD read without its record type bit shows Type="false", but writing always sets that bit, so the XML does not match what gets written. The XML should hold an unknown align as its number and read it back. A text record should show the type bit it is written with.

Today WriteDefineEditTextXml emits Align only when tag.Align < 4, indexing kAlignWords. Any larger value is silently dropped. ReadDefineEditTextXml maps "Right", "Center" and "Justify" to 1 to 3 and everything else to 0, so even a hand-written number cannot come back. For text records, SwfTextRecord::Read stores the flags byte as read. SwfTextRecord::Write always sets the record type bit (0x80, kRecordType), so a record read without it reports Type="false" in XML yet is written with the bit set. That is a mismatch between what we display and what we produce.

For align, I could clamp to a known word, but that changes the value. Writing the raw number keeps it whole. So values below 4 stay words, and others are written with AddIntAttribute. On reading, I add an explicit "Left" check and fall back to ParseByteText for anything unrecognised. Non-numeric text should still give 0, as the new comment says; I should confirm ParseByteText behaves that way. For text records, I OR kRecordType into Flags on read rather than teaching the XML writer to lie, so every consumer sees the same flags that Write emits. The header comment should say the bit is set on reading too.

Tests need updating. The XML test for DefineText2 now expects Type="true" for the record without the bit, and the bad-align case expects Align="5". On the reading side, I want Align="5" to parse to 5. A round-trip body with align 5 belongs in the corpus. The text-record test should check that Flags reads as 0x88 after reading 0x08.